Calling a ColorTransform method on an object that isn't a ColorTransform (for example another player class's instance, such as a Sound, borrowed via call/apply) currently reads or writes whatever internal object that instance keeps in its primitive slot. Each player class should recognise only its own instances' native state, so mismatched calls find nothing.

Today colorTerms takes any object's primitive slot and, if it holds an object, treats it as the colour terms. colorConstruct just drops a fresh untagged internal object there. Nothing distinguishes one class's native state from another's. A Sound's target object, or any other class that parks state in the primitive slot the same way, would be taken for colour terms, and a ColorTransform getter or setter called on it would touch the wrong state.

I'll give the shared builtins header a pair of helpers. One creates the internal object, records the owning class name on it under an interned "class" key, and stores it in the primitive slot. The other returns that state only if the receiver is a Plain or Clip object and the tag matches the expected class. I'm putting them in the shared header rather than patching ColorTransform alone, so Sound and any other class keeping native state can use the same check. They still need switching over. Tests should show that ColorTransform accessors applied to a Sound, or to a plain object, act as they do on an instance without terms. Genuine instances must still default and construct with their eight terms.